The race program only looks for its start and stop sounds (3.wav and 4.wav) in the current working folder. That works when it is run from its own folder. An installed copy, though, starts in the user's home, finds nothing and falls back to a silent start and the system's default stop sound, even though it ships both files. The working folder's own sounds should still come first, and the ones installed with the program should be the fallback. The test should pin down that order.

Right now RaceController gets a boolean, StartSoundAvailable, which is set from QFile::exists("3.wav"). Start plays that bare name, and PlayStopSound checks "4.wav" against the current directory. For an installed program, whose working directory is the user's home, both checks fail. The program ends up with a silent start and the default beep. The form does not yet learn a data folder when it derives its names; it only sets ExecutableFolder. I want each sound resolved once into a path, through a shared lookup on the file name and DataFolder, instead of testing a flag and then playing a hard-coded name. Carrying the resolved path also keeps the start sound from being looked up again at every start. So StartSoundAvailable becomes StartSoundFile: an empty string means silence, and otherwise it holds the path to play. The stop sound goes through the same lookup when it is played, and falls back to PlayDefaultSound when nothing is found.

The sounds test data has to change with it. The start sound column becomes the string that gets handed over, either "3.wav" or empty. The stop sound column lists which folders hold a 4.wav: "working", "data", both, or none. The test creates a "daten" folder under the temp dir and assigns it to m_form->DataFolder. Each row starts by deleting the data folder's 4.wav so one row cannot leak into the next. A working-folder 4.wav left over from an earlier row should probably be checked too.

The test should cover four cases. A working-folder file is played by its bare name. A file only in the data folder is played by its full path, which the expected list writes as a "DATA" placeholder that gets replaced before comparing. When the file is in both places, the working folder's copy wins. With no file anywhere, the start is silent and the stop sound is the default.